Every Signal on our condition wrapper wakes every thread blocked on it, not just the one it releases. The released waiter proceeds and all the others wake, find nothing for them, and go back to sleep. With many waiters, such as queue consumers or link threads, this burns CPU and adds contention on each signal. I want Signal to wake exactly the waiter it releases, oldest first, and Broadcast to wake all current waiters. Both must still never lose a wakeup or change timeout results.

Today `WaitUntil` gives each waiter a ticket in the `waiters_` map, marked unreleased, before it unlocks the caller's lock. Everyone then blocks on the one shared `cv_`. `Signal` marks the oldest unreleased ticket, and `Broadcast` marks them all, but both then call `cv_.notify_all()`. Because one condition variable serves every waiter, the code cannot target a single thread. Every waiter wakes, checks its own flag, and all but one sleep again. The map also allocates on every wait.

I plan to give each waiter its own record on its stack: a `condition_variable`, a `released` flag and prev/next pointers. The record goes into an intrusive list of oldest-first waiters, held by `first_` and `last_`, all under `mutex_`. `Signal` walks the list, releases the first unreleased record and calls `notify_one` on that record's own variable. `Broadcast` does the same for every unreleased record. Notifying while holding `mutex_` also matters for lifetime. A waiter can return and destroy its record only after it gets `mutex_` back and unlinks itself, so the variable being notified is always still alive. Registering before `lock->Unlock()` still keeps a signal that comes after the unlock from being lost.

For timeouts, if a signal marks a record just as its deadline passes, the predicate form of `wait_until` reports true, so the signal counts as received and is not lost. A waiter that times out unlinks itself and cannot take later signals. In the header, `<map>`, `cv_`, the ticket counter and the map go away, and the record type and `Unlink` come in. Tests should check that one Signal with several waiters wakes exactly one of them, the oldest, and that Broadcast wakes all. They should also check that a Signal sent right after a waiter releases the caller's lock still wakes it, and that timed-out waiters leave the list clean.